When a call log file cannot be written, the failure is reported by free functions that each write on their own, with no single owner to decide who tells the user and where. The outgoing log's writer should go through the program's one log writer, so that failures reach the user consistently and tests can supply their own writer.

Today CallLog::recordOutgoing calls the free calllog::appendOutgoingCall, which writes the record and handles its own failure reporting. LineService does the same with appendIncomingCall. Those free declarations are going away in favour of a writer object whose writeFailed signal ProgramParts connects to a warning shown through its prompter. So CallLog needs a writer to call. I give its constructor a required calllog::CallLogWriter reference, stored next to the profile reference, and recordOutgoing calls m_logs.appendOutgoingCall with the same path and arguments. I forward-declare the writer in the header and keep the include in the source file.

I make the reference required rather than optional with a private fallback, the way LineService does it. LineService keeps a fallback so its defaulted constructor stays usable, but CallLog has no default and only a few callers. With a fallback, an unwired log could fail silently. The constructor now has two required arguments, so explicit no longer guards against a one-argument conversion. The writer must outlive the CallLog. Every place that builds one, probably the main window, has to pass the program's writer, and the dialer test now holds its own writer member. A test should pin down that a connected call writes through the given writer, and that other outcomes still write nothing.